The synchronous copy baseline (copia_sincrona FILE... DIR) reads each whole file into a buffer the size of the file and writes it in one call. On large files this allocates and page-faults that much memory, so the baseline measures memory traffic more than copying. It also fails on short reads or writes. It should copy with bounded memory, like cp, and still fsync each file.

Today `copia` fstats the source, allocates a `std::vector<char>` of `st_size` bytes, does a single `read` and a single `write`, and treats anything short of the full size as failure. That has two costs. Touching a fresh buffer as large as the file means page faults that can outweigh the copy itself, which skews a program meant as the floor for a durable run. And one `read` or `write` is not promised to move everything, so a large file can fail spuriously. I want a loop over one small fixed buffer, a static 128 KiB array, as cp does. It reads until `read` returns 0 and writes each chunk, so `fstat`, `<sys/stat.h>` and `<vector>` are no longer needed.

The loop stops on a negative read or on a write that moves less than the chunk it was given. A partial write is counted as failure, not retried, which I accept for a benchmark floor. If the output fails to open, `ok` starts false and nothing is read. The `fsync` still runs only after a good copy, and the result still folds in `close`. The header comment about "one call" has to go. A test should copy an empty file, a file larger than the buffer and one not a multiple of it, then compare bytes.